When the GUI works against an emulated appliance folder, it keeps the appliance open between operations and writes changes back only later. That means a change made meanwhile by orvikctl to the same folder is not seen when the window reads the device again. It also means a failed write-back keeps being retried at the end of every later operation, so the same error repeats. The window should hold the appliance only for the length of each operation, letting the window and the command-line tool share one folder.

Today the window opens the emulated appliance and keeps it between operations. What it holds stays stale against the folder on disk, so a later read in the window ignores anything orvikctl wrote in between. The existing test shows the other symptom. Once the folder is replaced by a plain file, Button5Click reports "error: …/eeprom.bin: Not a directory." and Button2Click, an unrelated file operation, reports it again, because each operation's end retries the write-back. The operationEnded signal exists to drive that deferred work.

I want runOperation to end the device session right after the operation runs, through services_.device->endSession. A failure goes to the error box before the reporter flushes. Then the window holds nothing between operations, and operationEnded has no reason to exist, so I remove the signal and its declaration. Sessions appear to take a lock file in the folder now. The orvikctl save test that lists the emulator folder must expect "lock" next to eeprom.bin, faults and firmware-version. Firmware upload in orvikctl also gets wrapped in the write guard; that needs a look alongside this.

The form test should pin the shared-folder behaviour. It runs a FolderEmulator from the CLI side on the same folder: load it, WriteConfigSession with Callsign SP9CLI, endSession. Then Button4Click in the window must read SP9CLI. For the broken folder, the expectation changes. The session cannot start, so the last log line says "Orvik 2.0 could not be opened: <folder>/lock: Not a directory". No write-back error gets retried on later operations, so the dialog bookkeeping and the Button2Click check go away.